SGF files without a CA property are often misread. Only Shift_JIS is guessed today, and the guess is made per tree, so GB2312/GBK and other legacy encodings come out as ISO-8859-1 gibberish. A truncated download is rejected outright, even though everything before the cut is usable. UTF-16 files, and CA values naming UTF-16, UTF-32 or UTF-7, are split as if they were single-byte text. Files without CA should be recognised reliably. Truncated trees should be kept with a warning. Unreadable encodings should fail with a clear message. Users should also be told which character sets were used to read a file.

Right now Parse handles a tree without CA this way. It parses the tree once as UTF-8. If the span holds non-ASCII bytes that are not valid UTF-8, it checks IsValidShiftJis, forgets the nodes, properties and values it appended, and reparses with the Shift_JIS scheme. If that also fails it reparses again as ISO-8859-1. The structural Shift_JIS check is weak, and nothing else is recognised, so a GB2312 comment falls through to Latin-1. Each tree also decides on its own, which can give one file two different guesses. The reparse-and-forget dance is also awkward, and it parses the same bytes up to three times.

I want to decide the unnamed charset once for the whole file, lazily, on the first tree without CA. If the entire view is valid UTF-8, that is the answer. Otherwise I ask uchardet through DetectCharset. I ignore empty, "ASCII" and "UTF-8" results because the view has already failed UTF-8. I map the name through CharsetFromName and accept it only if it is known and the bytes can be split one at a time. If not, I fall back to ISO-8859-1, the SGF default, with a warning. Because the charset, and so the ByteScheme, is fixed before ParseTree runs, each tree is parsed exactly once and the forget lambda goes away. The Shift_JIS trail-byte problem ("\" or "]" as a trail byte) is handled by the scheme the splitter already takes. Whole-file detection also gives uchardet more text to work with than a single tree would.

I need my own UTF-8 validator, InvalidUtf8. It returns the offset of the first bad byte and how many bytes are bad. It has to reject overlongs (E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F) and anything above U+10FFFF (F4 followed by more than 8F). The count serves a second purpose. A tree that names CA[UTF-8] but holds bad bytes still parses, with a warning that gives the first offset and the count and says those bytes read as U+FFFD.

Some encodings cannot be split byte by byte at all. A file starting with an FF FE or FE FF BOM fails at once with a message to save it as UTF-8. A CA naming UTF-16/32, UCS-2/4 or UTF-7 fails the same way; IsUnsplittable catches these by upper-cased substring. The same check blocks a detector guess in that family. I trim the CA value before using it so that stray spaces don't defeat the lookup.

For truncation, ParseTree currently fails when it reaches the end inside an open tree. Instead it will record truncatedAt as the offset of the outermost open "(", set end to n and return true. Parse then warns at that spot. truncatedAt is reset at the start of every ParseTree call. An unclosed value still fails, because truncation is only tolerated between tokens.

ParseResult gains a charsets list, each entry added once and tagged "(CA)", "(detected)" or "(default)". Plain "UTF-8" covers the unnamed valid case. The import command probably prints this list per file, which is why its tests now expect a leading "file: UTF-8" line. The header comment needs rewriting. Tests should check that with Latin-1, Shift_JIS, GB18030, Big5 and UTF-8 all the moves after a comment ending in a non-ASCII character still arrive, and that the charsets list is right for each. They should also cover a truncated file keeping its nodes, the UTF-16 rejections, and the CA[UTF-8] invalid-byte warning. The old Shift_JIS-guess test goes.